The file-type details the program uses (the extensions "qvas", "qvaa" and "kwvc" and their dialog filters) live only inside the file-commands code, so other parts of the program cannot share them. The all-presets save path is also held by a single command object, so it is lost whenever that object is recreated. I want the extensions and filters kept in one program-wide place, in the usual "description|pattern||" filter form. I also want the chosen all-presets path to last until the next choice and to be easy for tests to clear. The file dialogs must look exactly as they do now.

Right now each file kind is described by an entry in kKinds that holds a bare `const char*` extension. ChooseWithDialog builds its Qt filter from that extension as ".ext (*.ext)". WithExtension compares the path's suffix against it through a QLatin1String. The path chosen by ChooseAllPresetsFile goes into the member m_strAllPresetsFilePath, which SaveAllPresetsFile reads back and AllPresetsFilePath returns. Each FileCommands therefore has its own copy, and nothing outside this file can reach the extensions or filters.

I'll define the three extensions and the three filters as namespace-scope `const std::string` values and declare them extern in the header so other code can use them. The filters take the "description|pattern||" form, such as ".qvas|*.qvas||". The all-presets path becomes a single program-wide string. Its header comment says it belongs to the window thread and lasts until the next choice. Because it now outlives any one FileCommands, I add a small reset function that empties it. The alternative I weighed is static members of FileCommands. But the header wants free declarations beside the class that code elsewhere can name on their own, and a plain global with one reset keeps that simple.

kKinds should refer to the shared values rather than copy them. So KindTexts gets reference members for both the extension and the filter. The globals are defined above kKinds in the same file, so binding references to them is fine. WithExtension then takes `const std::string&` and compares against QString::fromStdString(ext). It stays case-sensitive, as its comment promises. For the dialog I convert the stored filter instead of rebuilding it from the extension. The conversion splits on '|' and formats the first two parts as "%1 (%2)". For ".qvas|*.qvas||" that gives ".qvas (*.qvas)", the same string the dialog shows today. QStringList::value returns an empty string for a missing part, so a filter written without its separators still yields something instead of crashing. The empty pieces after the trailing "||" are simply ignored.

ChooseAllPresetsFile and SaveAllPresetsFile switch to the global path, and AllPresetsFilePath returns it. The member goes away. Save behaviour otherwise stays the same: an empty path or a failed write still shows the kind's save error and returns 0.

The catch is test isolation. A path chosen in one test would now leak into the next, and an empty-path check could pass or fail depending on the order tests run in. The fixtures that build FileCommands need to call the reset before and after each test. That means the FileCommands test fixture's constructor and destructor, and the view test fixture's SetUp and TearDown. Any other fixture that touches all-presets saving probably needs the same treatment; that still needs a look.

Tests should pin down several things. The dialog filter text for each kind should stay as it was. WithExtension should still add the extension when the letter case differs. A path chosen through one FileCommands should be visible through another. After a reset, a save should report the error and leave no file behind.